When saving a story slot or the options fails, only the report log learns why. Callers of the record save path get a bare false and cannot tell the player what went wrong, for example that the disk is full or the name is too long. Saving should be able to hand the failure reason back to whoever asked for the save, so a menu can show it. Existing callers that ignore the reason must keep working unchanged.

Right now OpenSaveFile returns null with a ReportLog line when the file cannot be created. On an empty, missing or overlong path it returns null with no text at all. Commit logs the strerror of the write error or of the atomic file's error, then drops it. CloseFile only passes the bool back. So cRecord::SaveToFile, SaveSlot and SaveOptionData can report no more than success or failure. I want an optional std::string* out-parameter, defaulting to nullptr, threaded from OpenSaveFile and CloseFile up through SaveToFile, SaveOptionData and SaveSlot. The default keeps every current call compiling. SaveSlot also has to start returning bool instead of void. A global "last error" would be simpler to plumb, but it would be stale across saves. Commit destroys the atomic file, so the writer has to keep its own copy of the reason, in m_strFailure with a Failure() accessor, and CloseFile reads that before it resets the writer.

There are edge cases. The path check needs its own reason text, because no errno applies there. The open failure currently uses errno, which may not come from the atomic file at all, so I'll take pAtomic->Error() and fall back to EIO when it is zero. The log line should carry the same text the caller gets. Tests should pin these things: an overlong path yields a non-empty reason, an open or commit failure fills the reason and leaves the previous file untouched, and a null pointer still works.